Character cards fall back to opening the details popup by themselves when no handler is given. So the card widgets depend on the dialog code, and a host can't turn the long press off. Make the host decide: with no handler, the card takes no press.

Right now ActivatedCharacterStack and CharacterTile both treat an empty CharacterDetailsAction as "show the popup". They fall back to openCharacterDetails, which calls showCharacterDetails over the card's window. Because of that, the card code includes the character details dialog header. An empty action also can't mean "do nothing". I'll delete openCharacterDetails and make an empty onDetails or onLongPress mean no press at all. In the stack, setActions gets empty actions when m_shown is empty or when there is no onDetails. In the tile, the long press is wired only when onLongPress is set, and openDetails guards on it too. I copy the action before calling it, because the call may rebuild the widget.

Hosts that relied on the default now have to say so. OpponentView passes a characterDetailsOpener from the dialogs header to both its portal tiles and its activated row. Any other caller that leaves these props empty probably needs the same treatment, so I still need to check them. Tests should check that a press on a row or tile with no handler does nothing, and that a row with a handler passes the card picked at the press.